When the reader opens the find bar and steps through matches, the current match is selected in the text view behind the bar. That view is not focused, so the selection shows only in the pale inactive colour and is hard to spot. While the find bar is open, the selected match should show in the strong "found" colour. Closing the bar should bring back the normal window selection colour.

Today the find marks come from two translucent fills, match and currentMatch, with currentMatch set apart by a higher alpha and an opaque outline. The current match is also the text view's selection. With focus in the find bar, that selection paints in the palette's Inactive Highlight, which is the washed-out window colour. So the thing the reader is looking for is the least visible mark. The fix is to make the current match the selection and fill it with an opaque found colour. This means adding a foundSelection to findMarkColors in place of currentMatch. It needs full alpha, text contrast of at least 4.5, and at least 1.3 against the page.

While the bar is open, I set only the Inactive Highlight of the text view's palette to that colour. The Active role keeps the view's usual highlight, so clicking back into the text and typing looks normal. When the bar closes, for example on Escape, the Inactive highlight goes back to what it was before. The test should check three things: the Inactive highlight equals foundSelection while the bar is open, the Active highlight still matches the panel's own, and Escape restores the original Inactive colour.